The check of the nominations lists its findings, but opening a finding that concerns a candidate only opens the candidate window on its first entry. The user then has to hunt for the person. The window should open directly on the candidate the finding names, so the finding can be put right at once.

The data module already carries hand-overs between windows as fields. ctx_wb_pos gives the area a caller works on, and importChoice is what the file chooser hands back. TF_BEW_01::FormActivate runs once, when the window is created. It reads the area but has no way to learn which candidate to show. I want to add one more hand-over on the data module, a small struct holding the candidate's key, with -1 meaning none. It sits next to importChoice, so the check can set it before it opens the window. The area still goes through ctx_wb_pos, as it does for other callers.

The window takes the request with std::exchange, which resets the field right away. A later opening from somewhere else therefore cannot inherit a stale key. The opener still clears the field if the window never takes the request. Both branches have to honour the key, the direct election and the list. In the list branch it is used after the area filter. It applies only if gotoKey finds the key, and only then does the window switch to the person page. A test should cover the right record and page, and also check that the request is empty afterwards.